The send log (bell.log) breaks whenever a phone book name, pager type, message slice or sent command contains a comma, a double quote or a line break. Fields are written raw, so a CSV reader splits them into the wrong columns or the wrong records. The sent command is quoted but its own quotes are not escaped. Only the fields that need it should be quoted and escaped, so plain records keep the bytes they have today. Separately, if the log path is a FIFO or a device, opening it can hang or misbehave. Such a path should be refused at once.

Today AddLogRecord appends number, PbEntryName, PagerTypeName and the part slice after a comma each, exactly as given. It then writes the command as `,"` plus the text plus `"\n`, with no escaping. A name like `Yamada, "Jr"` therefore adds a column, a quote in the command closes its field early, and a line feed in a message starts a new record. The existing test even asserts that fields are not escaped. That test has to be rewritten to expect quoting, and its command should contain a quote so the doubling is pinned down.

I will quote a field only when it holds a comma, a quote, CR or LF. Quoting every field would be simpler, but it would change the bytes of ordinary records that other tools already read. The command stays quoted every time, as it is now, but its quotes get doubled. The text is CP932, and its trail bytes run 0x40–0xFC, so none of them can be one of those four characters. A plain byte scan is enough, with no decoding. One subtlety is that the file is written in text mode through toTextMode, which turns every LF into CR LF. A CR LF inside a field would come out as CR CR LF, so I drop the CR of a CR LF pair and let text mode put it back. A lone CR stays inside the quotes.

For the open calls in endsInsideALine and FlushLog, I will use the shared openRegularFile helper, which refuses anything that is not a regular file with ENXIO and does not block on a FIFO. In FlushLog, creating the file only on ENOENT still works: a special file fails with ENXIO, so it is never replaced by a new one. I should check whether other opens of the log path, such as the journal, need the same treatment.

Tests should cover a plain record, which must stay byte-for-byte unquoted. They should also cover a comma in the message and in the type, and a quote in the name. An LF and a CR LF in the message must both end up as a single CR LF inside quotes once flushed to disk.